BPHash walks every byte of its input, so hashing a large buffer costs time in proportion to its length, even though the result depends on only a short tail. It should cost the same for any input size while returning exactly the same values as today, including for high bytes.

Today BPHash folds each byte in with h = (h << 7) ^ the byte sign-extended to 32 bits. Every later byte shifts all earlier contributions left by 7 more bits. After five further steps a byte, sign-extension bits included, has moved at least 35 bits and fallen off the top of the uint32_t. So only the final five bytes can affect the result, and the loop over everything before them is wasted. I will start the loop at uSize minus five when the input is longer than that, and at zero otherwise. The comparison uSize > 5 guards the unsigned subtraction against wrapping for short inputs. I keep the same per-byte expression so the output stays bit-for-bit the same, and I add a comment explaining why five bytes are enough.

The existing worked values do not probe the boundary, so the test should check BPHash against the plain byte-by-byte loop for every length from 0 to 40. That covers lengths below, at and above five. The bytes should be mixed and often have the high bit set, so sign extension is exercised.